The capture writer pads a short capture to its limit using POSIX calls directly: fstat, S_ISREG and ftruncate. That keeps it from building on Windows. A capture should still end at its limit on every platform. A regular file should grow by a hole, and pipes and devices should get written zeros.

Today finish_capture flushes the output. It then stats the descriptor, and for a regular file it ftruncates up to capture.limit so no zeros are written. Anything else falls through to a loop writing kZeros until the limit. Pulling in sys/stat.h, unistd.h and cerrno ties the writer to POSIX. The platform header already wraps reads, writes and zeroed blocks per system, so I declare one more operation there. It extends a file and returns 0 on success or the error on failure. It returns -1 when the descriptor is no regular file.

On POSIX that keeps fstat plus ftruncate. On Windows I check the handle from _get_osfhandle is a disk file, then use _chsize_s. The writer then records a positive result into out.error only if none is set yet. A negative result, or a failed flush, takes the zero-writing loop. A test should pin down that a regular file ends at exactly the limit. It should also check that a pipe receives the padding bytes as zeros.